The list command of the settlement CLI names each saved VAT settlement, but it does not say what that settlement leaves: how much VAT is to pay or how much is in credit. To see that, a user has to open each settlement one by one. The list should show each saved settlement's balance. The JSON output should carry it as a `Saldo` value for each settlement, matching what was saved. The text output should say in words whether the amount is to pay ("da versare") or in credit ("a credito").

Today the list command probably builds each entry from the header row of RisultatoLiquidazioneIva, the one keyed by IDRisultatoLiquidazioneIva. The closing figure is not in that row. It is stored among the typed amounts in RisultatoLiquidazioneIvaXTipo, where IDTipoRisultatoLiquidazioneIva = 1 looks like the settlement's balance. I could open every listed settlement as a SettlementDocument and ask it for the figure, the way settlementJson does for a single one. That means recomputing each settlement just to list it, and the result could drift from what was saved. Reading the stored Importo of type 1 is cheaper, and it is the figure the user actually saved. The read should probably keep to live rows, using RowState::equals(RowState::Live) as the other stored-amount reads now do, so that a working row of an unsaved settlement is not picked up.

In the text output the sign decides the wording. A positive amount is probably to pay and a negative one in credit, shown as a plain amount followed by " da versare" or " a credito". How a zero balance should read still needs a decision.

The test saves two settlements on the demo company with saveOne(1, 1) and saveOne(2, 3), then runs list as user 2 on company 1 with --json. For every listed settlement it reads the stored type-1 Importo straight from the database. It checks that the value is present and that Saldo matches it within 0.005, and it requires exactly two settlements to be listed. It then runs the plain text list and checks that " da versare" and " a credito" occur twice in total, once per settlement, whichever way each balance goes.